In the options dialog, opening a drop-down list or switching to another window and back counts as the focus leaving a control and entering another. The effects are easy to see. Choosing a colour from an IME row's combo box hides that row's marker. Choosing from the level list in the mark group can re-run the group's "enter" handling. Coming back from another window can close a phrase that is being edited, or move the focus away from a mark edit. Focus moves like these should leave the dialog's state as it was. Also, the phrase list reaches the main window in a different order than the dialog shows when sorting is on.

Right now the handler connected to QApplication::focusChanged takes Qt's `old` and `now` at face value. When a combo box opens its list, the focus goes to a popup window. When the user switches to another program, `now` or `old` is a widget outside the dialog, or null. So `old == HelperString` fires HelperStringExit when the user only alt-tabs away. The group-enter check and the IME marker test also see spurious transitions. The marker test compares `now` against the row's widgets with plain equality, so the popup list of `row.text` or `row.back` doesn't count as being in the row. `isInside` has the same flaw: it uses `isAncestorOf`, and that stops at window boundaries, so a combo's popup is never "inside" its box.

I could track application activation instead, but that doesn't cover combo popups. My approach is to remember the dialog's own control that last had focus, in a QPointer so a deleted widget reads as null. Only a move to a different control inside the dialog counts as a transition, and the remembered widget stands in for `old`. Focus going elsewhere, or coming back to the same control, is ignored. Then `isInside` has to walk parents itself and cross windows only when they are Qt::Popup. That way a drop-down list belongs to its combo box, and therefore to the dialog. A separate top-level window still doesn't. The IME marker then uses `isInside` for the text and back combos, while the line checkbox keeps plain equality.

Separately, applyOptionsToMain copies the phrases and then calls setSortingEnabled on the main list. Qt sorts case-sensitively, so capitals come first. A phrase edited in place after the sort would not be re-placed either, since Qt's sort flag orders only later insertions. I'll pull the dialog's case-insensitive stable sort out of cbSortListClick into a static helper. The apply path will use it on the texts when the box is checked, and will fill the main list with sorting turned off.

The tests need to check several things. Picking an item from a drop-down with the keyboard keeps the IME marker visible and leaves focus back on the combo. Activating the main window and then the dialog again restores focus to the same widget: a mark edit, an open phrase editor, or an IME colour combo. With sorting on and a later in-place edit, the main window shows the phrases in the dialog's case-insensitive order.